If the system refuses to create another thread while work is being spread across parallel streams, the program aborts instead of continuing. When threads run out, the work should still finish on the threads already running, including the caller. Tests also need a way to simulate thread creation failing, so this path can be checked without actually exhausting the system.

Today `forEachInParallel` creates its helpers with `helpers.emplace_back(stream)` into a plain vector of `std::thread`. If one of those constructions throws `std::system_error`, the exception leaves the function while the threads already started are still joinable. Destroying a joinable `std::thread` ends the program. Each stream pulls indices from the shared `next` counter, so the work never depended on having exactly `streams` threads. I will catch `std::system_error` when starting a helper, stop starting more, and let the caller's own `stream()` and the running helpers finish the job.

To keep every other exit path from terminating too, I will hold the threads in a small local guard that joins any joinable thread in its destructor. I will also reserve capacity for `streams` up front, clamped at zero when `streams` is not positive. That way `push_back` cannot reallocate and throw while a freshly started thread is still an unowned temporary. I will add an optional `startThread` parameter of type `ThreadStarter`. It defaults to a plain `std::thread` when empty, so a test can inject a starter that throws after some number of threads. The header declaration and any callers probably need a look. The test should confirm that every index is processed exactly once, and that the call returns normally when thread creation fails, including when the very first helper fails.